The component road test's Net-backend runs switch the session to the direct network client, but that switch now fails. The Oracle layer no longer reaches the network client on its own; the program must hand it over first. The test should set things up the way the program does, so the Net cases pass again.

Today SetUp builds the backend and, for Backend::Net, only calls session_->Options().SetNet(true), "as the program's data module does". But TOraSessionOptions::SetNet no longer calls InitNet itself. It asks NetClient() for the network back end and raises SCannotInitNet when nothing has been handed over, then finishes the old back end and inits the new one through the IOciBackEnd interface. The layer above the table no longer includes the net folder at all. So every Net-parameterized case would now fail at SetUp. The program's ClientGate::Enter now calls ora::SetNetClient(&ora::NetCallInterface()) before SetNet(net), and the test should mirror that, not reach into InitNet directly.

I include oracle/net/NetCallInterface.h in the test and call SetNetClient(&NetCallInterface()) right before SetNet(true), only on the Net branch. The library backend path stays untouched. NetCallInterface returns a process-wide static, so registering it once per test is harmless. The teardown is probably fine as it is: the session destructor now finishes the network client through NetClient() when it is the last session on Net, but that still deserves a look. I keep a check that the Net cases get through SetUp and actually run over the network client.